The `encoder` command lowers its schedule but cannot check it: unlike `gemm`, it has no `--verify` option, so there is no way to run the verifier on an encoder plan from the tool. The `gemm` and `encoder` commands also each assemble their JSON output and report verification in their own way, which invites the two to drift apart. Both commands should offer the same `--verify` behaviour and write schedule JSON in one shared form that the importer reads back. The JSON should still be written when verification finds problems, because that file is where one inspects the findings.

Today `run_gemm` keeps its own `print_verification`, which prints either "sound" or the error count and text for a `VerifyReport`. It calls it once for the schedule right after the plan and, with `--lower`, a second time on `verify_lowered` with `exchange::Topology::k770()`, and combines the results into a `sound` flag. It then builds the JSON by hand from `schedule_json`, `lowered_exchanges_json` and `tile_programs_json`, and passes it to `write_json_file`. The encoder command has a private `write_json` that does the same assembly with no verification at all. Both work on a local `LoweredSchedule` with `exchanges` and `programs` members.

The schedule JSON now has a proper home with a reader. `io::LoweredPrograms` and `io::ScheduleDocument` describe exactly what a document holds, and `import_schedule_json` is meant to be the exact inverse of the export. If each command keeps gluing keys together itself, the written form can quietly stop matching what the importer expects. So I will have `lower_on_card` hand back `io::LoweredPrograms` and write the file through a shared `write_schedule_file` that takes a `ScheduleDocument`. Verification moves to a shared `print_verification(schedule, lowered-or-null, out)` returning an exit code, and `add_verify_flag` defines `--verify` the same way everywhere. I am not extending the gemm-local helper, because the encoder would then need a copy of it, and that duplication is what I want to remove. The attention command still builds its own JSON with extra keys, and the header's note about building documents from the parts covers that case.

One visible consequence for gemm is ordering. Schedule verification used to print before any lowered output. Now a single verification report comes after the lowered exchanges and tile programs, and it covers the lowered programs only when `lowered` is present. Without `--lower` I pass a null pointer, so only the schedule is judged. The shared helper probably has to supply the k770 topology itself, and I need to check that. For the encoder, lowering is unconditional, so it always passes `&*lowered`, then moves `*lowered` into the document after verification has read it.

On exit codes, the JSON is written regardless of the verdict, as it was before. A failed write returns `EXIT_FAILED`, and otherwise the verification result is returned. I will leave a comment there so the ordering isn't "fixed" later into skipping the write on findings. The member renames (`exchange_phases`, `tile_programs`) have to follow in every caller of `print_lowered_exchanges` and `print_tile_programs`. `EncoderCommand` needs a `verify` field and the flag registered, and the include of `json.hpp` goes away where it is no longer used.

Tests should pin down the following. `gemm --verify`, with and without `--lower`, prints one verification report and returns failure on findings while still writing the JSON. `encoder --verify` now works. The file written by either command reads back through `import_schedule_json` into an equal `ScheduleDocument`, with `lowered` absent exactly when `--lower` was not given to gemm. The output text changes for gemm, so any golden output for that command needs updating.